The source files drift from a single layout. Some switch cases that just return a value span two lines, some statements run past the line-length limit, and some fit on one line but are still wrapped. Make the code match the project's formatter so diffs stay clean and reviews ignore layout noise.

In classCharacters, each case of the switch over CharacterClass puts the label and its return on separate lines. In generatePassword, the statement that updates seen from inClass for each drawn character runs past the column limit. Other files show the reverse problem: expressions that would fit on one line are split, stray blank lines remain, and trailing comments are padded. Nothing is wrong with behaviour. The code simply does not match what the formatter would produce.

I want to reformat to the formatter's output and not hand-tune each spot, because the real goal is for it to produce no changes afterwards. For this file, the switch cases collapse to one line each, which suits short single-return cases. The long assignment breaks after the equals sign. Logic, casts and the fallthrough return of an empty view all stay exactly as they are. Nothing new needs a test. The existing generator tests should pass unchanged, and a formatter check in dry-run mode should report nothing.